The appliance has no way to accept backup data through the transfer library's BFST service. Today a file becomes a backup only from bytes that arrive over the data mover. Tags that clients record against a file are only noted on the handle and are never tied to real blobs. We want the appliance to also serve BFST, with optional TLS. A file written as extents over held blobs should be completed on close without copying the data, and only if its extents describe it exactly. Otherwise the close should fail and the file and its blobs be let go, so backups built this way are whole.

Right now appl_handle_incomplete looks only at data_failure. If no writer failed and every data-mover writer closed cleanly, it returns 0, and do_close commits the file from whatever the data mover wrote. A handle can carry extents and held_tags, but nothing checks them at close. appl_shared also has no blob store, so the tag hook, when set, has nothing real behind it. A file assembled from blobs would either commit empty or commit with unchecked extents.

I want the completeness check to become the single gate for both paths. I will pass appl_shared into appl_handle_incomplete so it can reach the new blobs pointer and the tag hook. It also gets a segments vector, so the caller learns what to commit. After the existing failure checks, it takes h->mu. A handle with no extents and no held tags keeps the old behaviour. Otherwise every extent's tag must be held by this handle and confirmed by the blob store. No data-mover bytes may exist beside the extents. Every held tag must be used by some extent, because a held but unused blob means bytes the file lacks. The extents must also cover the file from offset 0 with no gap or overlap; I will leave that check to store_segs_check. I am not folding this into store_file_commit because the store should not know about handles or holds. The header comment documents these rules.

Edge cases: zero-length extents add no segment but still count as using their blob. If no blob store or no tag hook is configured, a file with extents can never be completed, and the comment on tag_hook should say so. Tags are keyed in lower case, so the held_tags comment records that. The hook is now called only on a handle's first hold of a tag and on its release, not once per hold. release_holds therefore calls it once per tag.

Around this, do_close must commit segments with store_file_commit_segments when there are any, and must release holds whenever the close fails. appl_blob_tag_hook maps blob-store results to MI statuses, with "held by another file" becoming EACCESS. The appliance wires in the BFST service, its port, and a TLS context kept in appl_shared. Tests should pin down several cases: a correct extent layout commits; each failure gets a refused close and freed blobs, namely a gap, an overlap, an unused held blob, an extent on an unheld tag, and mixed data-mover and extent data; and a second handle trying to hold the same tag gets EACCESS.